The session layer is being reworked so that a live session answers questions about itself, such as its status, transport, terminal and picture. Code that looks inside the variant with std::get_if and holds_alternative is going away. The status type is renamed as part of this. The review-scene helper, which builds fake session screens for SSH, VNC, RDP and Velto previews, still uses the old status type name and no longer builds. It needs to follow the rename so that the review scenes keep rendering the same cards.

Today preview_session takes a session::SessionStatus by value and moves it into a session::PreviewSession. apply_review_scene uses it for the "session-rdp", "session-velto", "session-connecting" and "session-failed" scenes, building statuses with SessionStatus::unavailable, connecting and failed. The session header is moving to a session::Status type with the same unavailable, connecting and failed factories. The session view already aliases session::Status::State, and the device peer test's status() helper already returns session::Status. So the only work here is renaming the parameter type and the factory calls. The RDP message, "Connection refused", and the choice of profile kind for each scene all stay as they are.

I considered adding a compatibility alias for SessionStatus, but that would leave two names for one concept just as the rest of the code moves to Status. Renaming at each call site is cheap, and it keeps the review tool honest: if a factory changes again, the tool fails to build instead of drifting quietly. PreviewSession is probably still constructed from a Status, which I should confirm in the session header. The null-profile early return stays the same. A review-scene test should check that each scene produces the expected state and message from app.session->status(). For example, Failed with "Connection refused" for session-failed, and the RDP unavailable text for session-rdp.